The benchmark's main and the program's main each make their own glibc mallopt calls so that freed image memory stays in the heap. Pixel buffers move back onto the heap, so this setup should live in one place next to the allocator. Every entry point should then get the same heap behaviour, and the benchmarks should time what the program really does.

Right now this benchmark's main includes malloc.h and calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 512 << 20). The program's main repeats the same two calls. The pixel_memory allocator is changing from private 2 MiB-aligned mmaps to malloc with 64-byte alignment and a madvise hint, so whether freed blocks are reused now depends entirely on these heap settings. They belong in pixel_memory. I'm adding KeepFreedBlocksInHeap there, including pixel_memory.h here, dropping malloc.h, and making the call at the same early point in main, before the QT_QPA_PLATFORM setup and before any thread starts. That way the tuning can't drift between the program and its benchmarks.

The whole-conversion benchmark has to replace BENCHMARK_MAIN with its own main that makes the same call. The program's main changes the same way. A check worth doing is that the timings still reflect heap reuse. Repeated conversions should not fault in fresh pages after the first run.